The session tests build a fresh session, profile and timing setup twice: once to show that quick successive profile edits lead to a single health check, and again to show that the monitor keeps checking, even when validation refuses a check, until shutdown. The two scenarios fit one session's lifetime. I want them folded into one test that covers both behaviours, so the suite is shorter and less repetitive without losing what either test proves.

Today `fiveQuickEditsMakeOneCheck` makes a session with `quickTimings()`, sends several edits where only the last points at a live port, and expects exactly one `healthChecked` signal, a healthy `localHealth()`, and one more request on `m_http`. Then `monitorRepeatsUntilShutdown` builds a second session from the same `localProfile(m_http.port())`, with `monitorPause` set to 150ms and an invalid host `a/b`. It begins monitoring and waits for at least three checks before it tests shutdown. Both use the same session type and nearly the same setup, so the second test can carry on from where the first ends.

I build the session once with timings that already have `monitorPause` at 150ms. The debounce section still reads `healthDebounce` from that timings object, so its quiet-period wait stays as it is. After the single-check assertions, I set the host to `a/b`, push it through `setProfile`, and call `beginMonitoring`. The spy already holds one entry, so the threshold becomes at least 4, which still means three or more monitor checks. The shutdown section after that keeps working on the same `session` and `profile`.

The merged test calls `beginMonitoring` only once. The old test's check that a second call starts no second loop is not carried over, so I still need to see whether that guarantee is pinned down somewhere else. The remaining edge to watch is that the debounce timer has finished before monitoring starts. The negative wait on `checked` should cover that.